The single-allocation routine that concatenates string views now exists twice. One copy is written inline in TModelDesignations::Designation. The other is a file-local Joined helper in the verdict-wording code. The two are byte-for-byte duplicates. I want one shared implementation that both places use, so that future fixes or reuse happen in a single spot. The designation text and the verdict messages must come out exactly as they do now.

Today Designation builds a fixed array of QStringView parts. Those parts are the series, an optional "-L" with the lead, the rail/stroke/dash ordering that depends on sliderCount, the exit code, and an optional "-P" with the sensors. The function sums the part sizes, allocates one uninitialized QString and copies each part in with std::copy. The wording file has the same loop wrapped as Joined(std::initializer_list<QStringView>). I will move that helper into a shared header, common/JoinedText.h, under the name JoinedText, and have Designation pass its parts straight to it as a braced list. I prefer this to leaving the array and calling a helper that takes a range, because the existing helper already takes an initializer_list and the wording call sites fit that form. Empty views for the absent "-L" and "-P" still contribute zero characters, so the output is unchanged.

One lifetime detail matters. The initializer_list holds views into model fields, the locals lead, stroke, sensors and dash, and string literals. All of these outlive the call, and the result is an owned copy. In the wording file, the temporaries from TranslateText and shown(...) live until the end of the full expression, which covers the call. The `<algorithm>` include is probably still needed elsewhere and should be checked. Tests should check designations with and without a lead, with and without sensors, and with sliderCount zero and nonzero, plus the passed-verdict texts.